Test code makes its own temporary folders in many places, each differently. Some names carry the process id and some do not, so runs side by side can collide. Clean-up is done by hand and is skipped when a test stops early on a fatal assertion. I want every test to get its own scratch folder that is always removed.

The CraftedCriticalValues fixture now builds a path in SetUp from the system temp folder, "zv_cvar_cv_" and getpid(), and creates it there. It then points kProgramFolder at it and removes it in a TearDown override. The same hand-rolled pattern appears across the test tree with small variations. A few fixed names, such as "zv_critical_values", carry no pid at all, and inline clean-up at the end of a test body is skipped when a fatal assertion bails out. So I am replacing all of them with the shared zv_test::ScratchFolder, which owns its folder and removes it when it is destroyed.

Here folder_ becomes a ScratchFolder member initialised with the prefix "zv-cvar-cv". Members are built with the fixture, before SetUp, so the folder already exists when SetUp calls folder_.string() to set the program folder. write_file keeps using folder_ / name, so the type must offer string() and operator/. The TearDown override goes away entirely. The base CvarDialogueTest::TearDown still runs, and the folder is removed afterwards when the fixture object is destroyed. The existing CraftedCriticalValues tests should pass unchanged.